When an old database is converted, a risk number that the older program stored as text, such as '12,5', loses its decimals and becomes 12. A text holding U+0000 fails with a bare engine error that names no risk. Numbers given as text should be read the way the older program wrote them. Every bad value should stop the conversion with a Czech message naming the risk and the column. Numbers in SQL and in bound parameters should round to Single precision in the same way.

Today the conversion can only ask a column for text(), real() or isNull(). So it cannot tell a number the engine stored as a number from one stored as text ("12,5") or from a blob. It needs that difference to read ",", blanks and an empty value the way the older program did. It also needs it to name a risk whose id is 3.5 as "3,5" and not as the engine's text. I am adding a druh() accessor on Statement with four kinds: Null, Cislo, Text and Blob. SQLITE_INTEGER and SQLITE_FLOAT both map to Cislo, because the schema only has Single. A plain isNumber() would not be enough, since blob and NULL must be handled differently.

The float rounding in bind(double) currently uses double(float(x)) inline. Because the connection now also gets an SQL function single() registered next to the collation, both paths should share one naSingle(). That way bound values and values computed in SQL round the same way, so the header comments change too. Tests should pin '12,5' becoming 12.5, text with blanks, the U+0000 message, and the 3.5 id shown as "3,5".